In the EFD transport block, the city codes for D100 (the company's own city, when it is looked up by postal code) and for D160 (the sender's and recipient's cities) come out blank whenever the stored postal code is formatted, for example "20040-002". The postal code table keys on plain digits, so the lookup finds nothing. Registered people and companies commonly keep their postal codes formatted. These records should resolve the city from a formatted postal code just as they do from digits only, so that the file reports the correct municipalities.

Today LadoD100 joins korvo_fin.cep directly on n.cep_empresa. It does this only on the branch that adds the city joins. Q_RegistroD160 likewise joins pr.cep = r.cep for the sender and pd.cep = d.cep for the recipient, then follows ce.id_cidade, pr.id_cidade or pd.id_cidade to korvo_fin.cidade. All of these are LEFT JOINs, so a postal code that fails to match does not drop the row. It quietly leaves the city columns null. That is why the fault is easy to miss: the output is simply empty in those fields. The cep table stores the digits only ("20040002"), while korvo_ven.entidade.cep, and probably the company's cep_empresa too, keep the mask with a hyphen and sometimes a dot.

The fix belongs on the side of the people and the company. I will strip '.' and '-' with TRANSLATE(x, '.-', '') before comparing. I could instead normalise the stored data, or format the cep table's keys. Both options touch data I don't own and would break other readers that expect the current formats. Normalising in the query is local and also leaves already-clean values alone. Unmasked digits pass through TRANSLATE unchanged, so old data keeps working. A null postal code still yields null and stays unmatched, which is the same behaviour as today. Other masks, such as spaces or slashes, are not covered. I'll accept that, because the dot and hyphen are the common masks. One cost is that wrapping the column in a function prevents any index on the entity's cep from being used, but the driving side is the document set, so this should be fine. I'll add a short comment at D160 explaining the formatted-versus-digits mismatch, since otherwise the TRANSLATE looks arbitrary.

Other queries in the project that join korvo_fin.cep are worth a look for the same problem, but I'll keep this change to the transport records.

The test fixture needs to stop hiding the bug. Right now it seeds the entities with digit-only codes. Instead, the sender (entity 2) should keep its demo value '20040-002', and the recipient (entity 3) should get '30130-010', while the cep table holds '30130010'. The D160 expectation should then pin down that both sides resolve to the Rio de Janeiro and Belo Horizonte IBGE codes. D100 should likewise pin the company's city from a masked cep_empresa.